The sources have drifted from the project's clang-format style. In OptimizeModelSkinBones, several statements are wrapped by hand instead of the way the formatter would wrap them. These are the long WriteLog calls, the duplicate-search while condition and the AllocChainBlock call. As a result, running the formatter over the tree produces a noisy reformat, and real edits get buried in unrelated whitespace churn during review. The file should be brought to what clang-format produces, with behaviour left exactly as it is.

In OptimizeModelSkinBones, the two WriteLog calls put their long Japanese error string on the same line as the call. The formatter instead breaks after the opening parenthesis and indents the literal on the next line. The while loop that searches kept for an entry with the same boneFrame and an identical MAT34 matrix is currently split inside the negated conjunction. The column limit allows the whole negated condition on one continuation line after `j < count &&`. The AllocChainBlock call for refs[i] is aligned to the open parenthesis of AllocChainBlock. The formatter prefers breaking after static_cast<int32_t *>( and indenting the call beneath it.

The fix is to run clang-format over the file and accept its output rather than hand-editing toward some other layout. Hand-tuned wrapping would just drift again the next time someone formats. Nothing semantic changes. The string contents, including the trailing newline, stay byte-for-byte the same. The condition keeps the same operands and short-circuit order, and the allocation size expression and the &base->chain argument are untouched. The other files in this pass get the same treatment. Where a table's layout matters, as with the XTEMPLATES list and the fallback texture byte array, they are fenced with clang-format off/on rather than letting the formatter reflow them.

No runtime test applies. The check worth pinning down is that running clang-format over the file produces no further changes, and that the build and any existing model-loading tests still pass unchanged. A CI format check would keep this from recurring.